When a mark cannot be written because the PBX database is down, locked or refuses the statement, the daemon posts the call to the PMS a second time on a later pass, so the hotel system bills some calls twice. A PBX SQLite file held by another writer also blocks postings entirely until the lock goes away. Each call should reach the PMS exactly once. Postings should go out even when the PBX file is locked, with only the marks waiting and being retried until they succeed. The fault tests should state this behaviour, and the reload storm test should run at a quicker pace.

The fault tests currently describe and enforce the duplicate behaviour. In the MariaDB restart test, the expected postings are one for 5003 and two each for 9001 and 9002, with the message "a refused mark has its call posted again", even though the markings table ends with one row per number. The locked-SQLite test expects the pass to post nothing and log "No write lock on database pbx; its calls are posted at a later pass". It also asserts that no "PS|" record arrives while the lock is held. So today a mark is treated as the only proof that a call was posted. If the mark fails, the call counts as unposted and goes out again, and where a write lock is required first, nothing is posted at all.

The fix I want separates the two steps. Once a call is posted, the daemon keeps its mark pending and retries only the mark on later passes until it runs. The code also points to another option: take the write lock before posting and post only when the mark is sure to land. That option is the current locked-file behaviour, and it delays billing for as long as another writer holds the file. Reading and posting calls doesn't need a write lock, so I won't make postings wait for one.

The tests have to change with this. In the restart test, the wait now ends as soon as three numbers have been posted, and the expectation becomes one posting each for 5003, 9001 and 9002, with the message "a refused mark is retried; its call is not posted again". The markings check stays as it is, one row per number. That row check is what shows the retried marks really ran after the driver reconnected by itself. The comment above the test has to say the same.

The locked-file test gets a new name saying that the marks are what is delayed, and a new comment. It should wait for the log line "No write lock on database pbx; the marks of 2 postings are retried at the next pass" and still check for "database is locked". It then expects a "PS|" record within 5s while the lock is held. After the holder commits, the existing wait checks that the marks land and that nothing is posted twice. The count in that message pins down that the retry covers exactly the calls already posted. I also need to check that the daemon emits that exact wording.

The main edge case is a mark that never succeeds. A pending mark has to survive pass after pass without its call being posted again, and it has to be dropped once written so it isn't retried forever. A pending mark held only in memory would probably be lost if the daemon stops before the retry lands, and the call would then be posted again after a restart. That needs a look, but these tests don't cover it. Statements that fail while the server is down should still produce a log line, as the test comment says.

Separately, the reload storm test now sends its hundred SIGHUPs 30ms apart instead of 50ms, so its name and comment change from five seconds to three. The assertions stay the same: the daemon stays up, serves the link, keeps no more descriptors than before and stops cleanly. A denser storm puts more pressure on reload handling while records flow.